Over TLS, every small queued piece goes out as its own TLS record. A frame's head, its end octet and each small frame each get a separate record, which costs overhead and extra writes. A large piece can also go to SSL_write in one call of up to an int's length. Large bodies shared with the caller are not written over TLS the way they are over plain TCP. And one busy peer can keep the write loop running with no bound. I want small pieces packed into full records, large writes bounded per call, and shared bodies supported over TLS.

Today `sendto(SSL *)` fills one iovec from the queue. It writes at most `maxSslWrite` bytes of that first piece and shrinks the queue by the result. Each head, end octet or tiny frame therefore becomes a separate record. The plain-socket path already gathers pieces with sendmsg, and TLS has no vectored write. So I copy the small front pieces into one buffer of record size, `tlsRecord`, 16 KiB of plaintext, and write that. A piece that already fills a record goes out from where it lies, capped at `maxSendPerCall`, so nothing large is copied. I allocate the gather buffer once, lazily. If the allocation fails, the small piece simply goes alone rather than the write failing.

The subtle part is OpenSSL's rule that a write it asks to repeat must be offered again with the same bytes and length. Without partial-write mode, a write either sends everything or nothing. I record the offered length after a failed SSL_write and reuse it on the next call. The queue's front is unchanged in between, so re-gathering the same number of bytes gives the same bytes. `SslConnected::write(data, size)` does its own SSL_write, and on a retry it queues the data. It also has to tell the buffer the length of that write, which needs a small public `repeat` setter. The move assignment must carry the record buffer and the repeat length across and clear them in the source.

In `SslConnected` I add `reserveShared` and `share`, following the TCP state, so a shared body is queued behind its method and header frames and the socket is watched for writing. I also cap each writable event at `maxSendPerCall` bytes so other watchers get served. Tests should pin down that the publication goes out whole or not at all, and that a held acknowledgement goes out once and in order when memory runs out at each allocation.